Saved layout profiles cannot be brought back onto the current desktops. When one is restored, each recorded Space needs to land somewhere, even if its display is unplugged. A profile should also be able to apply itself automatically, but only when recorded on exactly the present displays in the same Spaces mode.

Desktops already holds every display and its Spaces in display order. It can match recorded displays to present ones through assign, which tries signature, then name, then the built-in flag (largest display first) and never hands out a present display twice. Nothing yet takes a whole profile and says where each of its Spaces goes. So I am adding place, which returns placements in the profile's own order. When a recorded display is gone, its Spaces go onto the main display's last Desktops, since macOS keeps orphaned Spaces after the main display's own. Beside it I am adding sameMode, which checks whether the profile was recorded with Spaces spanning displays exactly when they span now, and matchesExactly, which gates automatic application. I forward-declare Profile and ProfilePlacement so the header doesn't pull in the profile definitions.

Building place on assign reuses the matching rules instead of duplicating them. Tests should cover a missing display whose Spaces overflow onto the main display's tail. They should also check that matchesExactly fails on a mode mismatch and when there is one extra or one missing display. The SpaceLayout snapshot and restore work is the other half of this and probably needs tests of its own.